When a prompt definition in JSON has a syntax error, reading it always reports only that syntax error, even when the document already broke a record rule earlier on. Examples are an unknown or duplicate field, a wrong type, an empty name, or too many positional elements. Users then fix the syntax only to meet a second, earlier complaint.

Errors should come in document order. If a rule is broken before the syntax error, that rule error is the one reported, with its position. A value that the syntax error cuts short must not be judged as if it were complete.

Today the Reader takes only a Source and walks a complete Node tree. Each reader, such as record, text, boolean, object, records and variable_type, checks the node's kind and contents and fails with a positioned RecordError. The read_definition entry point only ever sees a fully parsed tree. So when the text does not parse, the record path can only return the parser's own message, and the conformance suite expects exactly that message for every rejected document. Whatever the document got wrong before the bad byte is never looked at.

The fix is to read the tree the parser built up to the failure point too. That reading must tell a value that is wrong from one that is only unfinished. The node already carries an end mark, and `node.end.known()` answers whether the value closed. I give the Reader a `partial` flag and a `cut(node)` test, which is partial and an unknown end. A cut node makes the reader stop: it records that it stopped and returns false without setting an error. The new `detail::read_definition_before_cut` returns nothing when the read succeeds or merely stopped. Then the caller keeps the syntax error. It returns the RecordError only when a real rule failure came first. read_definition passes false, so complete input behaves as before.

Where to stop takes care. A scalar that is cut can't be judged at all, so text, optional_text, boolean and definition_role stop at once. A collection's kind is fixed by its opening bracket. So text, object and records still report "expected a map" or "expected a string" against a cut sequence or mapping, and `cut_scalar` only covers non-collections. Inside a cut record, the fields that arrived are still read, so unknown keys, duplicates and bad values show. The missing-field check and the positional length check must be skipped, since the rest may simply not have been written. The overlong positional case still fails, because that fires while reading items. object needs the whole mapping for `to_value`, records must not claim success on a cut map, and variable_type stops on any cut node because both its forms need the whole value.

This depends on the parser. Strings must get an end mark, or every string would look cut. The parser therefore has to call Sink::end after a string scans, not only at closing brackets. An entry must exist in the tree before its colon is checked, so that `{"Body" 1}` reports the unknown field rather than the missing colon. I'm unsure how numbers and bare literals like `tru` get their end marks. Cases like `["Hi", 5` need the number treated as finished, and that still needs a look in the node builder.

Other tests shift. The conformance suite can no longer demand the same message for every n_ document, only that the record path rejects it. The deep-nesting record test now meets a sequence where metadata wants a map, and it is probably reported as a type error before the recursion limit. So it has to nest under a metadata key instead to keep testing the limit.

A test should fix both directions. Rule errors before a cut are reported with their positions: missing role followed by junk, unknown key, duplicate key, wrong role type, a name too short, a sequence for a string or map, a bad positional element, too many elements, and a bad nested boolean. Cut values give back exactly the json::parse error: an open string, a record missing only its closing brace, a missing comma, a partial literal, unfinished variables, metadata and variants, and a short positional array.